Iterating a product of sets is slower than it needs to be. Each element of each factor's tuple is copied again when the product tuple is assembled, even though the factor's tuple is a fresh, unshared object. Product tuples should be built with fewer redundant copies, while giving the same results.

In SetProdIterator::tuple, the left factor's tuple is fetched only when cache_ is empty. Each element is then copied twice, once into the output elems and once into cache_. The right factor's elements are copied once more into the output. The factor's tuple() returns a newly allocated tuple whose elements are fresh copies. Nobody else holds a reference to them, so copying them again is wasted work. I can move the elements into the result instead. On the left side cache_ still needs its own copy, so I copy from *e first and only then move e. The order matters because the element is empty after the move.

The cached branch has to keep copying, because cache_ is reused on later calls. The null-tuple early returns stay as they are. This relies on every factor iterator's tuple() returning an unshared tuple. I still need to confirm that for each iterator kind, since a cached or shared one would be emptied by the move. A test should iterate a nested product and check that the values are right on the calls that rebuild the cache and on the calls that reuse it.